Several test files each carry their own private copy of the same helper, one that fills a stereo block with seeded bipolar noise. Some also carry their own "every sample is finite" check, and a fuzz target has its own byte reader and invariant-abort routine. The copies are identical and are bound to drift apart. I want one shared definition of each helper that every test uses. The LV2 binding tests, the bad-control tests and the unstable-design tests should all get their noise from the same place. Their seeds and block sizes must stay as they are, so the expected outputs do not change.

Right now the LV2 binding tests define a file-local `noise(frames, seed)` in an anonymous namespace. It builds a `SeededNoise` from the seed and a `StereoBlock` of the requested frame count, then fills left and right alternately with `random.bipolar()`. The bad-control tests and the unstable-design tests hold the same function character for character. Those two files also each define `allFinite`, which walks both channels with `std::isfinite`. The fuzz harness has its own `ByteReader` and a `violated` that prints and aborts. That is seven copies of small test utilities with nothing to keep them in step.

This is plain duplication. Every new test file that needs noise copies the function again. If one copy changes, for instance by drawing right before left, the tests stop feeding comparable inputs without anyone noticing. Tests that compare LV2 output bit for bit against the VST 2 probe depend on both sides getting exactly the same samples. So the generator should live in exactly one place.

I'll move the generator into a shared test helper as `noiseBlock(frames, seed)`, next to `StereoBlock` and `SeededNoise`. The new name can't collide with a local `noise` anywhere else, and a reader sees at once that it returns a block. The finiteness check fits better as a member, `StereoBlock::allFinite()`, because it only asks about the block itself. The call sites then read `out.allFinite()` or `processed(effect, loud).allFinite()`. The byte reader and abort routine go into a fuzz header, `FuzzInput.h`, which the fuzz target includes. In this file I only delete the local `noise` and rename the callers. It never had its own `allFinite`.

The important edge case is keeping the sample sequence identical. The shared function must make the same draws in the same order: left, then right, for each frame, from a fresh `SeededNoise` per call. Otherwise every seed in these tests produces different data. Assertions like `sameBits` between LV2 and VST would probably still pass, since both sides get the new input. But anything tuned to a particular input would be quietly affected. Call shapes must keep working too. That includes the one-frame block in `expectSameOutput` when `block == 2`, the 64-frame runs in the redesign test, and the 256-frame block whose buffers are wired into `connectAudio` while one port stays unconnected. Each one keeps the same `(frames, seed)` arguments.

Beyond these test files, the shared helper header needs the new function and the `StereoBlock` member. Each test translation unit needs to see that declaration, probably through an include it already has for `StereoBlock`, which I still need to check. The fuzz target's build needs `FuzzInput.h` on its include path. I also have to check that no other file still defines a local `noise` or `allFinite` that would shadow or clash with the shared ones.

No new test is strictly needed, because existing behaviour is the specification. Still, it is worth pinning down that `noiseBlock` is deterministic for a given seed, that different seeds differ, that samples stay within the bipolar range, and that `allFinite` returns false when a single NaN or infinity sits in either channel. After that, the existing suites passing unchanged is the real check that nothing moved.